The test `licznikObejmujePrzyjeteBloki` can flake. The chain file is written right before the window starts watching it. A later write that lands in the same kernel clock tick can keep the same modification time, so the change goes unnoticed. Other test files need a shared way to push the file's timestamp back.

At present the only way to backdate the chain file is a local helper in an anonymous namespace in the background-work test file. That helper calls QVERIFY on its own, and because it returns void a failure there only ends the helper and not the test. The mining test `licznikObejmujePrzyjeteBloki` writes the chain and opens `MainWindow` straight away. So a write the window makes later can get the same modification time, and the change would not be detected. I want that test to move the timestamp an hour into the past too, the same way the background-work test already does.

I'm moving the helper into the shared main-window helpers, next to `zapiszLancuchTestu`. It opens `PLIK_LANCUCHA` read-write, calls setFileTime, and returns a `[[nodiscard]] bool` instead of asserting. QVERIFY in a non-test function does not stop the test, so every caller now wraps the call in QVERIFY itself. The header needs QDateTime and the source needs QFile. The local copy and its callers in the background-work test get replaced.